Calls on a document from Python that walk the page tree — getting a page, listing all pages, the page count, mediaboxes and page labels — cannot be interrupted. On a large or malformed PDF they run to the end while Ctrl+C and other pending signals sit unhandled, so the interpreter appears hung. These page calls should react to signals the way other long-running document work in the extension is meant to: stop promptly, raise the usual Python exception (KeyboardInterrupt, for example), and leave the document usable afterwards so that a later call can still build the page index in full.

Right now the document bindings call straight into the core. `doc_get_page` calls `get_page_cached` inside a plain try/catch that turns a `PdfError` into `page_error`. `doc_get_pages` drives a `document::PageIterator` by hand and appends each `PDFPage` to a Python list. `doc_page_count` and `doc_page_mediaboxes` ask `core_doc(self)` directly, the second under an error-prefix wrapper. `doc_get_page_labels` drains `PageLabels` the same way. None of these gives the interpreter a chance to run a signal handler. The core walks `TreeWalk::next_page` and `collect_from_fallback` only check an explicit `std::atomic<bool>*`, the fallback scan in `PageIterator::next` checks nothing, and these bindings never supply a flag. So a slow page walk holds the thread until it finishes.

On the core side, the walks now run `meter::poll_work()` every `limits::kPageIndexStopCheckNodes` steps and then check `stop_requested`. `PageIterator` takes the thread's running stop flag in its constructor. A stopped index build throws `WorkStopped` and keeps nothing. The extract header already has `with_signal_checks`, and other bindings such as `doc_getobj` and `open_document_from_data` are being wrapped in it. I'll use the same helper here rather than build something local. As I understand it, it installs the running stop flag and a work poll that checks Python signals, then turns a stop into the pending Python exception. That keeps one mechanism for every long call and avoids threading a flag argument through each core API. It also covers walks that run outside any meter, because the poll is explicit in the walk.

The wrapping has to reach the parts that actually walk. In `doc_get_pages` that means building the `PageIterator` inside the lambda, since its constructor captures `running_stop()` and may already throw `WorkStopped`. In `doc_get_page` the try/catch moves into the lambda so that the lambda returns the shared page. `page_error` presumably never returns, and that should be confirmed, because otherwise the lambda's return type breaks. For mediaboxes and labels I keep the error-prefix wrapper inside the signal wrapper, so a `WorkStopped` is not dressed up as "Failed to get mediaboxes: …" unless `with_error_prefix` passes it through anyway. That is worth checking. Page labels return a dummy 0 only because `with_error_prefix` wants a value.

Edge cases: list appends and `PyPDFPage::from_core` now run inside the signal scope. If a poll runs a Python handler while we hold references mid-list, that should be fine because we hold the GIL throughout. A handler that calls back into `page_index` on the same thread must not deadlock. The `BuiltOnce` change handles that by returning nothing to the nested request. After an interrupted call the index must not be cached half-built. The core already refuses to keep a stopped build, and it checks the flag once more at the end of the build in case a fetch was cut short.

Tests: the core test already covers stop flags and polls ending `page_index`, `page_count`, `page_mediaboxes` and the iterator, and a later unstopped call giving the full count. On the Python side I'd want one test where a signal handler raises during `get_pages` or `page_count` on a document with many pages, checking that the exception propagates, and that a second call afterwards returns the right number of pages.